The network tests for hc11prog only cover runs that go through ser2net in front of hc11sim's pty. Nothing checks a whole programming run against hc11sim when it serves the chip over the network itself with --listen. That mode should be held to the same standard: at the talker's 9600 and at the SCI's fastest 125000, the talker loads, the EEPROM is bulk-erased and programmed, every byte verifies, and the chip's dump holds the file. Until an hc11sim that supports --listen is built, the test should skip rather than fail.

Today the file has one fixture, ThroughSer2net. Its whole-run test builds a local code pattern of 0x200 bytes at 0xF800 plus a reset vector at 0xFFFE. It loops over two rate suffixes, the empty string and " -b 125000". For each it starts a SimProcess, puts ser2net in front of it on a loopback port and runs hc11prog with -B. It then checks the exit status, an empty stderr, the dotted progress followed by "Success", and the dumped EEPROM ranges. All of that lives inside the one test body.

I want a second path: hc11sim with --listen, where the simulator serves the chip as an RFC 2217 endpoint itself and no ser2net sits in between. The run should use the same file, the same two rates and the same checks. Copying the expectations into a new test would leave two lists that can drift apart. So I'm moving the blocks, the code pattern and the rate list up to namespace-level constants (kCode, kBlocks, kRates) and putting the assertions into ExpectProgrammed(result, sim). The ser2net test then reads the same as before, only shorter, and the new test can't quietly check less.

The new test doesn't need the fixture's SetUp, since there's no ser2net and no port to pick. So it's a plain TEST named AgainstListeningSim, with its own temp dir from MakeTempDir(). I'm assuming SimProcess can take extra arguments; it probably needs a constructor that accepts a vector of strings and passes them to hc11sim, and I have to check that or add it. With "--listen 0" the simulator should pick a free port and print its URL as the first line, where it normally prints the pty path. So sim.path() becomes the device string handed to -d. I'll assert that it starts with "rfc2217://127.0.0.1:" before running, so a simulator that prints something else fails clearly instead of making hc11prog try a strange device.

The listening mode may land in hc11sim separately. I don't want this test to go red until then, so it checks the simulator's usage first. SimListens() runs HC11SIM_PATH with --help through popen, collects stdout and stderr, and looks for "--listen". If that isn't there, the test calls GTEST_SKIP with a reason. That needs stdio.h. The old sys/stat.h include looks unused now, but I should confirm nothing else in the file uses it before dropping it. A null popen result is handled by treating it as empty usage, which also skips.

For edge cases, sim.stop() has to come before ExpectProgrammed, because the dump is only readable once the simulator has finished. This matches the ordering in the ser2net test. Each rate gets a fresh SimProcess with port 0, so there is no port reuse between iterations, unlike the ser2net loop, which calls FreeLoopbackPort again. SCOPED_TRACE labels each iteration with the rate, or "9600" for the default.

The test should pin down the full outcome against --listen at both rates: exit status 0, empty stderr, and the exact dotted line count followed by "Success". It should also check that 0xF800 to 0xF9FF equals kCode and the vector reads F8 00. The header comment should now say the file covers both routes.